The picture byte limit helpers (PictureByteLimit, SetPictureByteLimit, PictureBytes) cannot throw, but their declarations do not say so. Callers and the compiler should be able to rely on that, for example when these checks run in paths that must not throw.

Today PictureByteLimit returns a namespace-scope int64_t. SetPictureByteLimit stores its argument clamped to 1 .. kMaxPictureBytes with std::clamp. The inline PictureBytes does integer comparisons and a division, and either returns -1 or returns rowBytes * rows + extra. The division is guarded by the rowBytes <= 0 check, and the multiply is checked against the limit first. None of these can throw, yet none is marked noexcept. So callers cannot state or check that a size check is non-throwing, and the compiler has to assume it might throw.

I mark all three noexcept. The declarations and the definitions in the source file have to change together, since the exception specification must match. I am not making PictureByteLimit constexpr or moving the global inline. The limit changes at runtime, so a plain noexcept keeps the layout as it is. A static_assert on noexcept(PictureBytes(1, 1, 0)) would pin this down. I should also look for any function-pointer uses that would need updating.